Flate (and LZW) decoding with a predictor holds the whole decompressed data in a temporary stream, then makes a second pass to undo the predictor into another copy. Large or highly compressible streams therefore cost about twice their decoded size in memory. The output also grows in small steps, and callers have no way to cap how much one stream may expand. Predictor rows should be undone as the data arrive, without the full intermediate copy. Decoding should accept a per-call budget from its callers, and a stream that ends early should fail cleanly.

Today `FlateDecode` takes one of two paths. With no predictor and a separate output, it inflates straight into a `DecodeSink` on the output. Otherwise it inflates everything into a temporary memory stream first. It then either copies that stream into the output or runs `UndoPredictor` over the whole buffer. `Inflate` itself allocates a heap vector of `kBlockSize` bytes, has zlib fill it, and writes the produced part to the sink. So any predictor stream sits fully in memory before a single row is undone. The output stream is also grown block by block with no idea of the final size.

The fix is to make undoing the predictor incremental. I'll turn the whole-buffer `UndoPredictor` into a `RowPredictor` that keeps a partial row and the previous row, and emits each complete row to the sink. The sink then routes its writes through it via `SetPredictor`. Decoders can keep writing into the sink and never see rows. The only remaining reason for a temporary stream is `output == source`, because inflate reads the source buffer in place and writing to the same stream may move it. I considered keeping the two-pass structure and only streaming the copy. That would still leave the full inflated buffer alive, so the change wouldn't fix the problem.

To avoid the extra copy through a block, `Inflate` will first ask the sink for a `Window` of room it can write into directly, then `Commit` what zlib produced. When the sink returns null, because a predictor has to see the bytes or the output lives elsewhere, `Inflate` falls back to a block and `Write`. That block can live on the stack at `kBlockSize` rather than in an allocated vector. Only `room - avail_out` bytes are taken, so a call that returns early never adds stale bytes. `Z_NEED_DICT` stays fatal. I'm adding a check that raises a data error when a call makes no output and no input is left. The stream then ends before `Z_STREAM_END` instead of relying on zlib to report it. zlib probably already returns `Z_BUF_ERROR` in most of those cases, so this mostly makes the intent explicit.

Before inflating, the sink reserves `source->size * kExpectedRatio` (4). Deflate commonly expands a few times, and reserving up front avoids repeated growth. This only works if `Reserve` respects the budget and the decode limit, so I still need to confirm the sink clamps it and does not raise on a hint. `FlateDecode` and `LZWDecode` both gain a `DecodeBudget*` that is passed into the sink. Every caller of these functions and the filter dispatch need updating too. The cross-reference reader will probably want a budget sized to its rows plus some slack.

Edge cases to keep straight:
- A trailing partial row is held in the predictor and never emitted, which matches the old behaviour of `size / stride` complete rows.
- The row buffer should grow with the bytes that actually arrive, so a huge `Columns` value costs nothing without data.
- For predictors that are neither TIFF nor PNG, rows pass through unchanged and no previous row is kept.
- The previous row starts as zeros.
- When the output is the source, the temporary is copied back only after the sink scope ends, so its flush happens first.

Tests should pin down several things:
- PNG and TIFF predictor output is byte-identical to the old two-pass results, including rows split across inflate blocks.
- A truncated deflate stream raises rather than looping or returning partial data silently.
- Decoding in place with `output == source` works.
- Exceeding a budget raises.
- Inflating without a predictor into an empty output still produces the right bytes through the window path.